Two problems follow from a failed symbol request. The first is that after a request for a symbol that fails to load, nothing is on screen. Even so, saving the window position still writes a position file under the typed name, so a non-existent symbol gets files of its own.

The second is that the timers that reconnect, roll over at midnight, log on automatically, or request automatically can fire at bad moments. One is while a box or dialog is open without disabling the main window. Another is while the user is still holding the mouse on the chart drawing a line. In that case the load saves the line cut short. These timers should wait until the user is done.

Right now `SaveWindowPosition` returns early only when `requests.symbol` is empty. After a failed request the symbol text still holds the typed name, so `BuildWindowPositionPath` builds a path for a symbol that was never shown, and the placement is written there. The fix is to also require `chartLoaded`. When nothing is loaded, there is no shown symbol whose window position means anything. I keep the empty-name check as well. The breadth window and `WriteSymbolSettings` get the same guard, so every per-symbol file follows one rule.

The four request-starting timer cases in `HandleTimer` call `SequenceMustWait(main, feed.session)`. That only looks at `requestRunning` and whether the main window is enabled. A box that is not owned by the main window leaves it enabled, and a held chart gesture is invisible to this check. I widen the helper to take the window itself (as the `DialogWindows` it owns) and the chart's `ChartWindow`, so it can ask `BoxOrDialogOpen` and `GestureHeld`. Every case passes `*this` and `chart.window()`. I keep the pattern where the timer stays armed and fires again, rather than queueing a deferred command, because each case already works that way. The `TIMER_AUTO_JPG` case is left as is. The comment above these cases needs updating to name boxes and the held mouse.

Separately, `SaveLoadedTrendlines` should end the gesture before saving. That covers paths that do not pass through these timers.

Tests should pin down four things. A failed symbol followed by a position save must write no file. Each of the four timers must skip its work and stay armed while a gesture is held or an unowned box is open. Each must run once both have cleared. Saving must still work normally once a chart is loaded.